Two problems with `calculate` are not covered by any test today.

First, several `calculate` runs started at the same time from one program folder may interfere with each other. Each run should print exactly what it prints when run alone. This matters whenever a script or a batch job runs cases in parallel.

Second, case files and folder names are often 8-bit text, for example Latin‑1 names with letters like ö. With `--json`, such names must come out as valid UTF‑8, so that any JSON reader can parse the output.

The calculation writes its working files inside the program folder: the save step checks `temp/temp.dat`, and the engine's output is read back from files such as `tempResults.txt`. Two runs from the same folder could probably overwrite or read each other's files. The result would then be wrong output, not a failure. The other risk is names. A case path holding raw bytes like 0xF6 or 0xFF is not valid UTF‑8, and placing it unchanged in a JSON string is likely to make serialization throw or produce text a parser rejects. The `case` field is where the path shows up, so that is the field to check.

For concurrency, I first run four argument sets once each and keep their output: plain `--json`, two theta settings (one with `--reference 2`), and `--no-mutation`. A run that picked up another run's files only shows as a mismatch if the cases actually produce different output. So I assert that each of the other three outputs differs from the first. Then I run 20 rounds, each starting eight processes from threads. Run r uses case `r % 4`, so every case has two runs live at once. Each thread writes only into its own slot of a pre-sized results vector, so the threads need no locking. I check the results only after joining, with the round and run index in the failure message. One round could miss a race by chance, and repeating the rounds makes a miss much less likely. Fixing the sharing itself, probably by giving each run its own working area, belongs in the calculation code, not in this test.

For names, I create a directory inside a temporary folder using the bytes F13, 0xF6, a space, 0xFF and 0xFE. I copy the bundled `half_siblings_linked.sav` into it and run `calculate --json` on that copy. The test then parses stdout, which fails outright if the output is not valid UTF‑8. It also requires the `case` text to contain the Latin‑1 reading of those bytes, ö, ÿ and þ, each encoded as two bytes. Replacement characters or escaping would also give valid UTF‑8. I pin Latin‑1 because it keeps the name readable and is the natural reading of 8-bit text.

The test file needs `<filesystem>` and `<thread>`. The JSON code has to convert 8-bit strings before serializing. The `--no-mutation` option must exist for the first test's fourth case.